The FIFO and LIFO state queues are two near-identical classes. Both keep states in a deque and push new ones at the front, and they differ only in which end the head is read from and popped from. Every change to one has to be copied into the other by hand, so the two can drift apart. I want a single shared definition of this behaviour. FifoQueue and LifoQueue must keep their names, their queue types and their exact ordering for existing callers.

Right now FifoQueue and LifoQueue each derive from QueueBase and each own a std::deque<StateId>. Enqueue_ calls push_front in both. Update_ does nothing in both, and Empty_ and Clear_ are the same too. The only difference is the end used for the head: FifoQueue reads and pops back(), while LifoQueue reads and pops front(). I plan to fold them into one class template parameterised on the QueueType value. The template passes that value to the QueueBase constructor and uses a static constexpr flag, true when the type is kFifoQueue, to pick the end in Head_ and Dequeue_. FifoQueue and LifoQueue then become aliases of its two instantiations, so the names callers use stay valid. I prefer this to a runtime bool member, because the branch is known at compile time and FifoQueue and LifoQueue stay distinct types.

One edge case needs care. Using the aliases as names still works, but any forward declaration of these as classes elsewhere would now conflict with the alias, so that needs a search. The behaviour itself should not change. A test should enqueue a few states and check that the FIFO variant hands them out in insertion order and the LIFO variant in reverse. It should also check that each variant reports its own queue type and that Clear empties both.